When the music track can't be played properly, the show should say so and run silently. Today it only says so when no file exists at the track's path. If the path names an empty file, a folder, or a file of junk bytes, the mixer happily "plays" it as silence and music start reports success. The user gets a quiet show and no hint of what went wrong. Starting music should refuse anything that isn't a readable, non-empty MP3 file, and give a one-line reason: missing, empty, not a file, unreadable, or not an MP3 track.

Right now startMusic stops any playing stream and then probes the path with fopen in "rb" mode. If that fails it sets why to "no music track at " plus the path, and otherwise carries on to open the device and load the track. The probe only proves that something can be opened. A directory may open on some systems, an empty file opens fine, and a file of junk opens fine. The mixer does not reject those files. It produces silence, so startMusic returns true and the silent run goes unexplained.

I'll pull the check out into its own function, checkTrack, and declare it in the header so it can be tested without an audio device. startMusic calls it before touching ALSA or SDL. A stat call comes first. ENOENT gives the existing "no music track at" wording. Any other errno gives "cannot read" with strerror. If the path isn't a regular file the reason is "is not a file", and a zero size gives "is empty". After that I open the file and read ten bytes. I check whether those bytes are an MPEG frame header or begin with "ID3". For a tag, the size is four 7-bit bytes at offsets 6–9, plus 10 for the header and another 10 when the footer flag (0x10 in byte 5) is set. I seek there and check four bytes for a frame header. The header test needs 0xFF, then the three sync bits in the next byte, then no reserved version, no reserved layer, no bitrate index of 15 and no sample-rate index of 3. Failing all that gives "is not an MP3 track".

I chose not to try loading through the mixer and inspecting its result, because that is exactly what accepts junk. A full frame scan would be more thorough, but looking at the first frame is cheap and enough to catch a wrong file. Edge cases: files shorter than ten bytes fail the first read and become "not an MP3". A tag followed by junk fails the second check. Reading ten bytes for a plain track is fine because the frame header only uses the first four.

The test should accept the real data track and a tagged copy of its frames. It should refuse a missing file, an empty file, a folder, junk, tagged junk and a three-byte stub. Each refusal goes through startMusic with SDL's disk driver, since that driver would otherwise "succeed", and the test should check the reason text and that musicPlaying stays false.